The label showing the cut's destination file name gets the raw path text. A destination whose name has bytes that aren't valid text (for example 0xFE 0x80) can show up garbled. The label should show a readable form, with such bytes as replacement characters, while the real path stays untouched.

Right now both On_BrowseDstFilePath and On_CutBtnClick pass the destination path straight to m_pLabelCuttingFileName. m_pEditDstFilePath and m_strDstFilePath hold the same string, and they have to keep it, because the cut writes to that path and IsSameFile compares it with the source. So I won't clean the path itself, only what the label shows. Sending the label through CPlayHelper::DisplayText in both places keeps the browse path and the cut path the same. DisplayText probably turns bad bytes into U+FFFD. I still need to check how it behaves on a path that is already valid, so normal names stay the same.

A test should start a cut to a name built from the bytes 0xFE 0x80. It should check that the label ends with "/clip \uFFFD\uFFFD.mp4", that the cut still finishes, and that the file exists under its exact original bytes.